The root-locus window opens as a bare form. Its menus are there, but it has no s-plane chart to draw on, so zoom, pan, graticule, mark and autoscale have nothing to act on, and F1 context help does not reach its topic. The window should get a working s-plane chart and the right help topic, as the other domain windows do.

Right now TRootChildForm sets its object name and minimum size, builds the Settings and Graph menus, clears openItem_ and closedItem_, and syncs the loop checks. The base TDomainChildForm is getting a shared graph layer: a SetUpChart call that creates the chart in the client area, the popup menu and a GraphInteractions object. Zoom, pan, graticule, relative mode and mark then forward to that object without any override. FormDeactivate and the zoom/pan handlers call graph_ unconditionally, so a window that never calls SetUpChart would probably dereference a null pointer. The root form therefore has to call SetUpChart. It has to do so after AddGraphItems, because the base comment says the menus must exist first, and before SyncLoopChecks. The frequency form does the same.

The chart is named "splaneChart" and captioned "s-plane". Its axis titles are empty, x runs from -5 to 3 and y from -1 to 4.95, it is isometric with the grid off, and the readout is "Real = %s, Imag = %s". I use 100 for both autoscale margins and leave popup printing disabled. I also set the "helpContext" property to 27 so help finds the root-locus topic. A test should construct the form and check that chart() is not null with the expected name and ranges. It should also check that zoom and deactivate run without crashing and that the help property reads 27.